The chart window and its PNG export go through the core's SVG text and Qt's SVG renderer. They should instead draw from the core's chart drawing directly, so the screen and the saved picture show the same thing. The SVG save should still write the core's document byte for byte.

Today chartPng takes the SVG text, parses it with QSvgRenderer, reads defaultSize as an integer QSize and renders it scaled. chartPictureSize rounds each side with lround after capping the scale at kChartPictureLongestSide over the longest side. The window shows the chart through a QSvgWidget. I want both to work from the core's charts::Drawing, which has fractional width and height. So chartPng takes the drawing, and the sizing works on QSizeF. I split out chartPictureScale so the painter scale and the DPI come from the same number. The DPI also stops being derived from the rounded pixel width.

The pixel size should hold all of the drawing, so I round up instead of to nearest. Tiny floating error must not push 16384 to 16385, so I subtract a hair before ceil and clamp each side to the limit. An empty drawing gives scale 0 and an empty size, and then an empty PNG. The window needs a painted view, and tests should check that the view's size is the ceiling of the drawing's, that the bars land where the drawing places them, and that the PNG is twice that size.